The main window opens at whatever size it had when it was last closed. A window closed very large, or moved to a bigger screen, can come back too big or off-screen. It should always open at one sensible default size, shrunk to fit a smaller screen, and centred.

Right now RunMainWindow calls Create with window.Settings().windowWidth and windowHeight, then CenterWindow. So the saved close size decides the next start size. If that size was larger than the current screen's available area, the window opens too large. I want one place that owns this: a MainWindow member that creates the window at 976 × 640 and centres it. The caller then only calls it and shows the window. Create already scales the size by DPI, and with FitToScreen it clamps that size to the available geometry of the window's screen, so a small screen still gets a window that fits. OnClose keeps saving the size, now also clamped, but nothing reads it back at start-up for now. I could keep restoring the saved size and only clamp it, but a fixed first size is more predictable.

Alongside this, the task line's eliding changes. StatusLineElider and TitleBarMover are no longer installed in InitWindow, and the SetTaskText comment should describe eliding to the width the panel leaves. A screenshot test should check that the window opens at the scaled default size, fitted to the screen, and centred, whatever size is saved.